When the desktop's colours or widget style change while the shell tree is open, the tree keeps its old icons and does not re-read its contents. It should reload node images and refresh the whole tree on such a change, so it matches the new theme and shows the current folders.

Today TShellTree overrides showEvent to build the root lazily, but it does not react to style or palette changes at all. Each TShellnode's icons are set once through SetImages, so after a theme switch the nodes keep the images picked for the old look. A test also shows that when the automatic update thread is off, a newly created directory does not show up on its own within 400 ms. A desktop colour change is a natural point to re-read the tree. I override changeEvent, call the QTreeWidget base first, and act only on QEvent::StyleChange and QEvent::PaletteChange. I do the work inside ui::Guarded, as showEvent does.

The work has two steps. First I walk every item with QTreeWidgetItemIterator and call SetImages on each one. Then I call RefreshNode on the root, passing true. I do that only when RootNode is non-null and root_built_ is set, so a palette change before the first show does not force an early build. The header declaration has to change to match the new override. The test should turn off the auto thread and create a folder, which does not appear. It should then set a new Base colour through setPalette and expect the folder to be present right away.